The multiplication kernel is chosen through one process-wide setting. The timing comparison test in the run-control GUI suite still uses the old free functions ComputeHeadless and RunFactorLoop. Those functions are going away, now that a run is given the kernel it should use instead of reading a global. The test has to keep building, and it has to keep comparing headless runs and the bare loop with the windowed run.

Today this measurement test calls kaldrome::ComputeHeadless(rs, n) for the headless timing and the free kaldrome::RunFactorLoop(bare, {}) for the bare loop. Both pick up whatever kernel is globally active. The engine header now wraps the kernel in an object whose MultiplyPass and RunFactorLoop are const members. The headless sequence moves out of the engine into RunFactorial, which takes that object. The old names are removed, so this test stops compiling until I switch it over.

I build one const kaldrome::Engine before the repeat loop. Its default constructor picks the best kernel, so the kernel is looked up once. The headless run and the bare loop share that instance, so both time the same kernel. I'd rather not make a fresh engine per iteration, because then its construction would sit inside the measured region. The checks stay the same: RunFactorial must return Ok, and the resulting DisplayText must still equal the window's. Whether the window itself ends up on the same kernel probably deserves a look, because otherwise the comparison is skewed.